When a dialog is too big for the screen and its controls are put into a scroll area, keyboard use is not well covered. The test only gives each control focus directly and checks that it is scrolled into view. It never presses Tab, so it cannot catch a tab chain that jumps around out of reading order, stops after the scrolled controls, or never reaches the dialog's buttons. Also, a control taking focus is not always shown whole. For a text box only its cursor is scrolled into view. Tab should move through the scrolled controls in reading order, show each one fully, and then reach the buttons.

Today the screen-fit test gathers every child widget of the scroll content that is visible, enabled and can take focus. It skips viewports of nested scroll areas, calls setFocus on each one, and checks that the widget's rectangle lies inside the viewport. It then only requires that more than three controls were reached. Because focus is set directly, the real tab chain is never tested. Bad focus order, or a chain that never leaves the content for the dialog's buttons, would still pass. The scroll handler in ScrollContent also uses ensureWidgetVisible on the newly focused widget. For a text box that probably shows only the cursor area, so a strict whole-rectangle check would rightly fail.

So the handler should centre on the widget and call ensureVisible with margins of half its width and height plus kRowMargin, which brings the whole control into view. The test should then drive the dialog with real Tab presses. It starts by focusing the first widget from ui::ReadingOrder with Qt::TabFocusReason, then follows QApplication::focusWidget after each QTest::keyClick of Tab. Every stop is recorded. A stop inside the content must be fully within the viewport. A stop outside it counts as a button. Once a button has been seen, no later stop may be back inside the content.

The loop needs guards. It stops when focus returns to the first stop, when focus leaves the dialog, or after 200 stops so a broken chain cannot run forever. processEvents runs before each view check so the focusChanged handler has scrolled first. After the walk, ui::testing::ExpectReadingOrder compares the recorded stops with the dialog's expected order. A separate check requires that the buttons were reached. An empty reading order fails at once with ASSERT, because nothing after it would make sense.

Two new headers are needed, reading_order.h and testing/tab_chain.h. The old "reached more than three" count is replaced by the order comparison, which is stricter. The scroll bars are still reset to zero afterwards for the next dialog.